The test suite has grown overlapping cases. Several tables check the same refusal or the same default more than once, which makes the suite slower to run and harder to change. In the start-up decision test especially, rows and assertions repeat what other tests already pin down. Trim these duplicates so that each behaviour is still covered once, in the place that fits it best.

The table in decidesFirstWindow_data drives each start-up case through the first-window decision. One row feeds a configuration whose Data Source is "../TOSHO.mdb" and expects Fails with the "JETDB.VER" message. The hostile-files test keeps its own rows for a data source outside the working folder, such as the "link" "parent" row with "../x". I still need to confirm that its start rows cover a catalogue path outside the folder, so that the rule stays pinned after I drop the row here. I am keeping the SQLOLEDB provider row, because it tests a different refusal: a provider the version connection cannot use.

In decidesFirstWindow itself, every row also compares state.subWindowFlag to zero. That field does not depend on the start-up decision the test is about, so the check probably adds nothing and only adds to what the test has to maintain. I still need to confirm that nothing else in the file relies on it. The remaining comparisons stay: installed version, admission, working directory, version database path and main connection string. After the edit, every remaining row should still pass, and nothing left in the file should refer to the removed case.